The test sources are meant to build together as larger translation units, and in that setup several of them stop compiling. A generically named test helper struct in the language tests can clash with same-named helpers from other tests, and the short `test::` prefix for the shared temporary-directory helper is not reliable once more than one namespace called `test` can be found from the same spot. Every test file should name these helpers so that it means the same thing no matter which other sources share its translation unit. Test behaviour must stay the same.

In the language tests, the folder fixture holds a `test::TempDir`, the settings-file test makes one directly, and four tests build a `Harness` that bundles the fixture, a `CountingSettings` and a `platform::NotificationCenter`. `Harness` lives in an unnamed namespace, so on its own it is private to its file. Probably the trouble comes when several test files are compiled together into one translation unit. Their unnamed namespaces then merge, and two structs both called `Harness` collide. The relative `test::` lookup inside `quorvanta::platform` may also land on a different `test` namespace than intended, depending on what else has been declared.

I rename the struct to `LangHarness`, which ties it to the `Lang` tests, and change every use: the tests on the stored choice, on setting a choice, on translation, and the threaded `TrGivesTheWholeOldOrTheWholeNewText`. I spell the temp-dir type as `quorvanta::test::TempDir`, both in `Fixture` and in `ChoiceLandsInTheSettingsFile`. I could wrap each file's helpers in its own named namespace instead, but that is more churn for the same result. A clear, specific name is enough here.

The same qualification has to reach the other test files that use `TempDir`, `readFile`, `runInChild`, `EnvOverride` and `hex`, whether through direct uses or using-declarations. A file-local `seededBytes` helper would also collide, so it moves into a shared support header and each user pulls it in with a using-declaration. Some `test::` names such as `Fd` or `writeAll` stay unqualified in places, and I still need to check that these cannot become ambiguous. No test logic changes. The check that matters is that every test still builds and passes, both on its own and when compiled together with the others.